The Organize Favorites dialog mangles favorite folders whose names are not valid UTF-8, which is legal on POSIX file systems. Such a folder shows up blank or garbled in the list. Because the list is read back when the dialog saves, the stored favorite is lost or changed. Adding the currently selected folder can also fail to spot that it is already there. Every favorite should come back out of the dialog byte for byte as it went in, and its row should still show something readable.

The dialog fills its wxListCtrl with wxString::FromUTF8 for each folder in the constructor and in Add(). Rows() rebuilds the favorites from the list text with utf8_string(). For a name holding bytes that are not valid UTF-8, FromUTF8 gives an empty or lossy wxString, so the trip back does not reproduce the original path. The list is the only place the dialog keeps the rows, since Move Up and the other buttons reorder it, so whatever Rows() returns is what gets saved. Add() also uses Rows() in its std::find duplicate check against m_selected, and a lossy trip makes that comparison wrong.

One option is the approach the favorite chooser elsewhere is moving to: show display text only, and map the selected row back through an index into the folders vector. That works there because the list never changes order. Here rows move and get added, so a parallel vector would have to be kept in step with every button. It is simpler to convert both ways with the shared path helpers in shell/PathText.h. PathToWx goes into the list, and PathFromWx comes out in Rows(). The list then stays the single source of truth. I need to confirm that the pair really reproduces arbitrary bytes, not just readable text.

Ordinary UTF-8 paths must come out unchanged, and the guard for an empty m_selected stays as it is. A test should put a favorite with an invalid UTF-8 byte through the dialog and check that Rows() returns it exactly. It should also check that Add() with that same path as the selection does not create a duplicate row.